The MDR analysis draws its permuted phenotype vectors one after another on the calling thread before the search starts. With many permutations and a large sample, this serial step becomes a noticeable wait, even when the user asked for several threads. The vectors should be drawn in parallel on the existing worker pool whenever more than one thread is configured. The permuted vectors, and therefore every permutation result, must stay exactly the same whatever the thread count, so that runs stay reproducible and comparable.

In `cMdrAnalysis::run`, after `Ra_perm` is sized (with the FAIL_MEMALLOC halt when that fails), one loop does two things for each of the P vectors. It calls `mdrPermute(Ra_pheno.data(), N_anaSamp, N_base, b, Ra_perm[b].data())` and sets `Rp_perm[b]`. Everything runs on one thread. Judging by its arguments, `mdrPermute` probably derives vector b only from `N_base` and the index b, not from some shared running generator. If so, the vectors can be drawn in any order on any thread and come out identical. That is what makes spreading the work out reasonable, but I should confirm it in `mdrPermute` before relying on it.

I'll split the loop. The pointer setup into `Rp_perm` is trivial, so it stays serial. The permutation itself becomes a small job shared by the pool threads. Each vector is costly and they all cost about the same, but P need not divide evenly among threads. So rather than handing each thread a fixed slice, every thread claims the next index from an atomic counter until it reaches P. Each thread writes only into its own preallocated `Ra_perm[b]` buffer, and nothing is resized during the job, so no locking is needed. For the distribution side, each thread should get its command exactly once in a single batch. I'll delegate that to `distEveryThreadOnce`, with its given-flag kept in the shared job struct.

I'll take the pool path only when `O->N_thread >= 2`, P > 1 and the worker actually has threads. Otherwise the same job function runs inline with the same counter, so both paths share one code path and produce the same output. The vectors have to be complete before the search begins. That holds as long as `WORKER()->run` returns only after every thread has finished, which I believe it does but should check. A test should pin down that the permuted vectors, and the permutation p-values, are identical between a single-threaded and a multi-threaded run with the same seed.